When a value goes out bare into a whole-number column of the site, a text that is not a number is written quoted, and a date is written as quoted text. A number too large for a 32-bit column is written as it is. The site then stores 0, or the end of the column's range, without any warning. Such values should be refused with an error, so that data is not corrupted silently.

Today `bareNumber` switches on the type of the value. A bool becomes `YesNo`. A numeric string goes through `vb::CDbl` and `numberText`. A non-numeric string is escaped and quoted, so the statement stays valid. Dates are quoted through `TextForm`, and everything else falls to `TextForm`. Each of these columns is a 32-bit whole-number column on the site, and MariaDB stores a quoted non-number or an out-of-range number as 0 or as the range's end. The output looks fine, yet the data is wrong.

I'm reducing `bareNumber` to two cases: bools go through `YesNo`, and everything else goes through `vb::CDbl`. `vb::CDbl` probably raises TypeMismatch for text that isn't a number, and the test expects that for dates as well. I'm also adding a public `InSiteRange` that rounds, checks the result against the qint32 limits, and throws `err::Overflow`. The negated comparison is deliberate so that NaN is refused too. The check uses the rounded value, so 2147483647.4 passes and is written unchanged, while 2147483647.5 is refused.

The direct row writer has to apply the same rule through its own copy of the check, and its error wrapper should add the row and column for Overflow as well as TypeMismatch.

The tests should pin down several cases. Awkward text, an empty identifier and a date give TypeMismatch. -2147483648 is accepted. The .4 and .5 boundary behaves as described. 5000000000 and "-3e9" give Overflow. The direct writer and the value functions must agree on which numbers are refused. The identifier test also needs new values in place of 5000000000 and 'x,y'.